The radiation code in gelmar uses kernel types and functions such as the cell grid, view-factor face, zone map and packed-matrix helpers. Today these are reached through headers under the gelmar kernels directory, unqualified, as if they belonged to gelmar. They are meant to live in a shared common kernels library with their own namespace, so that other engines can use them without depending on gelmar. The radiation files should build against the shared kernels and name those kernel symbols as belonging to that library. Behaviour must not change.

The radiating-faces source and its header now write CellGrid, RadiationZoneMap, FindRadiationZones, GridCoordinates, CollectZoneFaces, ZoneFaces, CollectedFace and ViewFactorFace bare, inside namespace gelmar. The header gets them from gelmar/kernels/RadiationZones.h and ViewFactor.h. The view-factor file reader and the driver work the same way with PackedIndex, PackedSize, ViewFactorSettings and SelectThinAxis. The file reader also calls gelmar::MatchFileFaces and gelmar::CountFacePartners with explicit qualification, because the file has wrapper functions with the same names and the explicit name is needed to reach the kernel versions. Once the kernels move to common/kernels under a kernels namespace, none of these names resolve.

I could add a using-directive or namespace alias in gelmar and keep the call sites as they are. I am qualifying each use with kernels:: instead. That keeps it clear which code belongs to the shared library. It also avoids the MatchFileFaces and CountFacePartners clash: with a using-directive, the local wrappers and the kernel functions would sit side by side, and which one gets called would hang on overload resolution. Writing kernels::MatchFileFaces states the intended call outright. Since the namespace is nested in gelmar's scope, or at least found from inside gelmar, a plain kernels:: prefix works. I still need to check whether the kernels namespace is common::kernels and how it is found from gelmar.

The include paths change from gelmar/kernels to common/kernels. I will sort the include blocks alphabetically while I am in those files. Every signature that mentions kernel types has to match between header and source: CollectRadiatingFaces, FaceGeometry and ComputeViewFactors. Otherwise the linker sees two different functions. Other callers of ComputeViewFactors, and any other gelmar files using these types, probably need the same treatment, and the build will flag them. Nothing here changes behaviour, so the existing radiation and view-factor tests should pass unchanged. I will check that view-factor file round trips still give the same packed matrices and face matches.